When a settled read's token names that token's own earlier read, the answer is wrong. The read should be compared with that earlier read and return the final bytes if the file has changed since. Instead it is compared with itself and always answers "same". Callers then keep stale bytes.

In settle_answer, the successful branch calls store.remember(path, read->identity). When a token is present, it also calls platform::local_read_tokens().remember(*token, ...) with this read's identity. Only after both does it call same_content_as(same_as, read->identity). The comment above that call already says the lookup should happen before this read's own token is kept. But when same_as is the very token being remembered, the entry it resolves to has just been overwritten with the current identity. So the comparison always matches and answers {"same": true}, even after the file was replaced. Probably the store.remember for the path can cause the same problem too, depending on how same_content_as resolves its argument.

The fix is to evaluate same_content_as into a local before either remember call, then branch on that value afterwards. The remembering itself stays as it is. Simply skipping the token update when same_as equals the token would be wrong, because the next read must still compare with this one. Tests should read a file under token "self" and then replace its content. A read with token "self" and same_as "self" must return the new bytes. An immediate repeat must then answer same. These tests cover both the local path and the remote sshd path.